Trim faces with curved edges are tessellated wrongly. Each boundary loop is built from the control points of its edges' B-splines, so a rational quadratic arc becomes its control polygon rather than the arc. The trim face's `divs` setting is ignored. Curved edges should follow the actual curve, stepped `divs` times per span. A boundary whose next edge does not begin where the previous one ended should still form one closed loop, with a warning about the repair. Without this, trimmed holes and outlines have the wrong shape.

Right now `add_trim_face` walks each boundary's edges and pushes the raw control points of every trim B-spline into the loop. That is correct only for order 2, where the polyline is the curve. For anything higher the loop is the control polygon. A quarter circle with a middle weight of about 0.707 comes out as a corner at (1, 1) instead of an arc. The scene gives no knot vector for a trim spline, only `order`, the `tcv` points (u, v, weight), `count` and the `dim`, `form`, `ctype` and `rational` settings, so the knots have to be inferred.

I treat a spline of order k with n points as the open uniform one clamped to its ends. I build its knots and hand it to the existing `refine_curve` from nurbs_ops rather than writing a second evaluator. I step it by the face's divisions, clamped to 1–1024, and clamp the degree to `kMaxNurbsDegree`. Order 2 keeps the plain polyline, and so does any spline with no more points than its degree, or one whose refinement fails. Weights go through `clamp_weight`. I drop consecutive duplicate points so that shared edge endpoints do not appear twice. When an edge starts away from where the last one ended, I join it with a straight piece, so the loop stays one path.

The test should use a three-point rational quarter circle with divs = 4, followed by a straight edge from (0, 0.9) to (0, 0). It expects exactly 7 loop points. The first five lie on the unit circle within 1e-6, and point 5 is (0, 0.9f). The test also pins the message "Warning: reparameterized trim edge to repair discontinuity." for the gap.